The RS-232 device simulator cannot play a device that receives a command and refuses to carry it out. Its faults cover silence and damaged replies, but nothing where the device itself declines a well-formed frame. Tests of the read-out's failed-stop handling need that case, selectable by name like the other faults, so the tests can tell a refused stop apart from a lost or damaged one.

Today Rs232FaultFromName maps names such as "silence", "bad-checksum" and "late-reply" onto TRs232Fault values. In TRs232Device::Frame, a Silence fault returns early, and otherwise the frame always goes to fDevice.Command, whose TCommandReply then decides the reply. So every command reaches the inner device and is carried out. The only way to see a failure is through the reply being dropped or damaged afterwards, and that does not fit a stop that the device never performed.

I am adding a Refuse value with the name "refuse". When it is active, Frame skips fDevice.Command and builds a failed TCommandReply itself, with the text "refused (fault injection)". That reply then takes the existing !r.Ok branch, so the negative answer is built exactly as for a real failure. The enum still needs the new value in its header. A test should pin down that a refused ApplicationStop leaves the application running and that the read-out reports only what is true. The test file's GestoerteBefehle set probably covers several disturbed bus commands in the same way.